The tests reach into the built VST3 bundle by hard-coding the path "Contents/x86_64-linux/ZUV KNAR.so". That only holds for one architecture and platform layout. The tests should locate the bundle's binary the same way the host does, so they don't break when the layout differs.

Several tests need the shared library inside the built VST3 bundle. The render-failure test copies it to a file named "vst3.clap" to show that a library which is not a CLAP fails with one line. The binaries test checks its exported entry points, and the info test copies it to a temp ".clap". Each one builds the path by hand from builtBundleOf or builtBundle plus a fixed x86_64-linux subpath and file name. That duplicates knowledge of the bundle layout that the host's VST3 loading code probably already has. It also silently goes stale on another architecture or OS.

Rather than adding a test-side helper, I want a single function that maps a bundle to its binary, binaryInBundle, living with the Vst3Module code. Then tests and host agree by construction. The change in the render test's file is a new include and a swap at its one call site. The copyFileTo assertions stay as they are and should still pass once the resolved file exists.